One line in the RTP test that builds the expected session source string runs longer than the rest of the file and does not match how the project's formatter lays out long lines. It should be wrapped to the usual style without changing what the test checks.

In CreateParametersBecomeTheSessionRecordAndTheRtcpPorts, the `source` string is built on one line with a conditional. When `withShost` is set it gives "127.0.0.1:" plus `local`, and otherwise "0.0.0.0:" plus `dport`. That line is clearly longer than its neighbours and probably breaks the column limit the formatter enforces. A format check, or the next person who runs the formatter on this file, would flag it or rewrite it as unrelated noise.

I only break the line after the `=` and indent the conditional on the next line, which is how the formatter would probably wrap it. I keep the `std::string const` declaration and leave the ternary whole rather than splitting it into branches or a helper, because the aim is layout only. The test's meaning has to stay exactly the same: `expected` still combines the same `source` with `c.session`, and the same `find` assertion checks it. No new test is needed. The existing cases, with and without `withShost`, should pass just as they do now.